Two test files each define their own copy of the same loader. It reads an input file into markers and then reads the output file's maps against those markers. The copies can drift apart. I want one shared way to load an input/output pair, exactly as the workspace does, that any test can reuse.

The shared test header already offers ReadAllMaps, but it does not offer the step that pairs it with ReadInputFile. So the samples test and the data-files test each keep a private Loaded struct, holding TAllMarkers and a vector of TChrData, plus a Load function. Each Load wraps ReadTextFile in TextLines, feeds the input lines to ReadInputFile and then feeds the output lines to ReadAllMaps with the same markers. The only difference between the copies is how they build paths: SamplePath in one and CasePath in the other. I'll lift the struct and a path-taking LoadPair into the test namespace beside ReadAllMaps.

Taking full paths, not a folder, keeps the helper independent of each test's directory macro. Each test keeps a one-line Load that builds its paths and calls LoadPair. The order stays the same: input first, because ReadAllMaps resolves marker numbers against what ReadInputFile filled in. The test callers move to test::Loaded, through a using-declaration or a qualified name. The ExactResults comparisons on markers and maps should pass unchanged, which shows the behaviour is the same.